The code that installs Chinese translations for Qt's built-in texts lives twice: once in the application's start-up file and once, copied, in a test helper namespace. The two copies can drift apart, and then the tests would no longer check what the client really loads. One shared version is wanted.

Right now start-up defines a local LoadChineseTranslations. It looks in QLibraryInfo's TranslationsPath for qtbase_zh_CN and qtwebengine_zh_CN. For each one it creates a QTranslator owned by the app and installs it if it loads; if it fails to load, it deletes it. The window_life tests carry an inline copy whose comment says it loads "as the client's start-up loads them". That promise holds only as long as someone keeps the two in sync by hand. The fix is to move the function into the ui layer, in a new ui/Translations.h, and have both places include it. I am not giving the test support its own helper, because then production code would depend on test code.

Both call sites probably keep the same name and signature. I still need to check the call in main and the test call sites, and whether QLibraryInfo and QTranslator includes in the test file can go. The shared function must keep the current behavior: a missing translation file is skipped quietly, not an error. A test should pin that down and check that the Qt buttons show Chinese text when the files are present.